Pasting a very large two-column block into the correlation lists stalls the keystroke, because the details report computes all the correlation figures synchronously before returning. For lists of hundreds of thousands of rows the paste should stay responsive. The figures should follow afterwards, and they should still match what the panel shows once they arrive.

Today BuildCorrelationReport calls ComputeCorrelationFigures on both lists' numbers straight away, fills the inputs (including the pair count) and the captions, and returns the finished report. On a huge list that work sits on the keystroke. Above a row threshold (the larger of the two list counts beyond 200,000), I mean to return a bare report right away. It gets the X/Y inputs and captions and a single pending row. Shared copies of the two number vectors go into a deferred completion that runs on the worker thread. That completion computes the figures, appends the n row, and, from three pairs on, adds Spearman. It has to honour cancellation and bail out if Spearman reports it was cancelled. I am splitting the inputs and captions into a helper so both paths share them. The n entry moves out of the fixed inputs because only the computed figures know it.

The test should paste a block of 250,000 tab-separated rows and dump the result. The dump presumably waits for the worker. The test then checks that figures.n is 250000, that r is within 1e-12 of 0.1347134713471347, and that the panel's Label13(7) reads 0.1347. That pins the deferred path to the same numbers as the synchronous one.